Combining marks that the UTF-8 parser now keeps beside a cell are not drawn by the Windows GDI output in wide mode. A line such as "q" followed by U+0303, or 日 followed by U+0301, shows the bare base character and the accent is lost. When drawn, a mark must sit over its base and stay clipped to that base's cells. A mark the font gives its own advance must never push later cells out of the grid. This matters because accented text in logs should read correctly, and the column alignment has to hold.

In wide mode, PaintRow collects single-width cells into runs and flushes them with DrawRun. When it meets the left half of a two-cell character, it calls DrawPair. DrawPair reads the cell and its right neighbour and draws one or two UTF-16 units with ExtTextOutW, opaque and clipped to a box two cells wide. If the right cell is kWideFiller, it draws only the left unit. Nothing here looks at the marks array that cells now carry, so the marks the parser stores never reach the screen through GDI.

A run cannot just draw the marks inline. GDI without shaping gives each mark its own position after the character. A font that gives a mark a non-zero advance would shift every later glyph in the run, and the grid would be off. So a cell that carries marks has to be drawn alone, clipped to its own box, the same way a pair already is. I'll generalise DrawPair into DrawCluster(dc, y, x, cells). With cells equal to 2 it reads the right unit as before. With cells equal to 1 it treats the right unit as the filler, so only the base is drawn. The box's right edge becomes x + cells.

After the opaque base draw, I switch to TRANSPARENT background mode and walk cell->character.marks until the first zero. I join a high and low surrogate into one two-unit string when both are present. I measure each mark with GetTextExtentPoint32W. A zero-width mark is placed at box.left plus the base's measured extent; without shaping, GDI then draws it back over the base character. A mark with its own advance is centred in the box. Every mark goes out with ETO_CLIPPED against the same box, so nothing leaks into the next cell. I restore the old bk mode and then the font.

In PaintRow I add a branch before the kLeft case. When the half is kSingle, the cell has marks, and wideMode_ is on, I flush the pending run, call DrawCluster with 1, clear dirty, and start a new run at x + 1. This is the same bookkeeping the pair path does. Outside wide mode HalfAt is not consulted and the branch never fires, so narrow mode keeps its present drawing. A mark list whose last unit is a lone high surrogate draws as a single unit. This probably shows as a replacement box, but it is clipped.

Other drivers need the same treatment. The terminal driver will append the marks after the glyph, only under UTF-8, and reset termX_ in case the terminal gives a mark a column. The line parser must record marks per line index and move them with a wrapped word. The header comment for DrawCluster should say why a cell with marks is drawn alone. Selection copying should carry the marks too.

GDI output can't be checked pixel by pixel in a unit test. The test pins the data the driver reads. After opening text with q plus U+0303 and 日 plus U+0301, the marks have to land on the base's cell from the horizontal offset on. Unmarked neighbours must carry none. When scrolling puts a plain character where a marked one was, that cell must lose the mark.